When an HTTP response body comes from a file, the connection hands it to the socket in the same small pieces it uses for bodies read into memory. File pieces cost no memory, so using that small size means many more write operations and round trips than needed for large downloads. The wanted behaviour is larger pieces for file-backed bodies, sized so that the connections in the process currently sending files share a fixed budget. Each piece should still be at least the in-memory size and no larger than a set maximum. Memory-read bodies should keep their current piece size.

Right now continueSendingBody computes one `want`, the smaller of segment.remaining and kResponsePieceLength. It uses that value both when asking response_->fileForNextBytes and when falling back to readDataOfLength. If a file is available, the socket writes `want` bytes from it at the computed offset, and the piece is tracked in unacknowledged_ and unacknowledgedBytes_. The loop only keeps going while unacknowledgedBytes_ is under kResponsePieceLength. So a file body moves one memory-sized piece at a time, even though writeFile never holds those bytes in process memory.

The fix is to size the two paths separately. The memory path keeps kResponsePieceLength. The file path gets a larger piece. A single large fixed file piece would be simplest, but with many connections all streaming files it would multiply outstanding writes. I want the piece to shrink as more file bodies are in progress. So I keep a process-wide atomic count of connections currently sending a file body and divide a round budget, kFileRoundBytes, by that count. I clamp the result between kResponsePieceLength and kFilePieceLength, so the piece is never smaller than today's and never larger than a cap. Those constants probably belong next to kResponsePieceLength and still need defining. The count is only a sizing hint, so relaxed atomics are enough.

Keeping the count accurate is the fiddly part. A per-connection flag, sendingFile_, paired with a setSendingFile(bool) that returns early when the state doesn't change, makes increments and decrements idempotent. I set it to true when fileForNextBytes actually returns a file. I clear it in finishResponse after response_ is reset, in socketDidDisconnect, and in the destructor, so a connection torn down mid-transfer doesn't leak a count. The header needs the flag and the method declared, probably defaulting the flag to false. When computing the divisor, a connection that isn't yet counted adds itself (the `+ (sendingFile_ ? 0 : 1)` term). That way the first file piece already accounts for itself, and division by zero can't happen.

The final-piece logic now depends on which path runs, because the piece sizes differ. I turn the old `lastPiece`/`final` computation into a small lambda, isFinal. It checks that the piece covers segment.remaining, that only one segment is left, and that bodyTrailer_ is empty. In the file branch I evaluate it with the file-sized want. In the data branch I evaluate it with dataWant and also require that sent equals dataWant, as the existing code does. The offset stays response_->offset() minus want, so the file branch has to compute want before calling fileForNextBytes. An if-with-initializer keeps that value scoped correctly.

One thing still to check: the while condition still compares unacknowledgedBytes_ against kResponsePieceLength. A single big file piece will push it over, which stops the loop after one piece until acknowledgements come back. That seems acceptable and limits how much is outstanding. Ranged and multipart responses use the same segments_, and the file piece is bounded by segment.remaining, so it never crosses a segment boundary.

Tests should cover several things. A single large file response should be written in pieces bigger than kResponsePieceLength but no bigger than kFilePieceLength. With several concurrent file responses, each piece should shrink toward kFileRoundBytes divided by the count, but never below kResponsePieceLength. Memory-backed bodies should keep the old piece size. The final tag should land on exactly the last write in both paths, including ranges and trailers. After a response finishes, and after an early disconnect, the count should return to zero so later sizing isn't skewed.